The fake app server used in the worker tests always answers a claim straight away, so there is no way to test how the worker copes when the server, or a proxy in front of it, is slow to answer a claim. The fake should support configurable silence before every claim answer, while still leasing the row when the claim arrives, as a real server does.

FakeAppServer::claim has three exits today. The first is an immediate answer when take_queued finds a row. The second is an immediate empty answer when an id was given, there is no wait_ms, or long polls are off. The third is a held long-poll reply that calls claim_answer(row, true, worker) once a row shows up or the deadline passes. Nothing can delay any of these answers. I'm adding an Options::claim_stall duration, defaulting to zero, and setting it as Reply::stall on every path. Reply probably already carries a stall field that the request loop honours, and that should be checked.

Putting the delay on the reply rather than sleeping under mu_ matters. take_queued and claim_answer lease the row before the silence, matching a real server. A sleep inside the handler would also block every other request. The stall has to apply to all three exits, including the long poll, so none slips past. A test should show that with a stall set, the row is already leased while the worker still waits for its answer.